Saving the configuration writes each key on its own. Every key re-reads the INI file, rewrites all of it, syncs it and renames it into place, so one save replaces the file six or seven times. If one of those writes fails, the file is left half-updated and the caller never learns why, because the write only says yes or no and the config save returns nothing.

I want a way to write several keys, across sections, with one read and one atomic replace. The file must end exactly as writing the keys one by one would leave it. If nothing can be written, the caller should get the errno reason. Reading a whole section in one pass, and parsing those values as integers the same way the single-key integer read does, would also help.

Today `WriteProfileString` validates its arguments, calls `Load`, and walks the lines to find the first block of the section. It replaces the first matching key there, or inserts after the section's last non-blank line, or appends a new section at the end after dropping trailing blank lines. It then hands the whole text to `WriteAll`, which goes through mkstemp, fchmod, write, fsync, close and rename and reduces every failure to false. `CConfig::SaveTo` calls this once per key, so the file is replaced once per key. A failure midway leaves earlier keys written and later ones not, and since `Save` is void the reason is lost.

I'll give `WriteAll` an int result: 0, or the errno of the step that failed. A non-regular target gives EISDIR. A write that returns 0 gives EIO, because there is no errno to pass on. A close error is reported only if nothing failed before it, so the first cause wins. On the single-key path nothing changes in behaviour, since `WriteProfileString` still turns the result into a bool by comparing it with 0.

The batch entry, `WriteProfileStrings`, checks every key before it touches anything. An empty file name, section or key returns EINVAL, and then nothing is written at all. Next it loads the file once; a read error is returned as it is, so existing content is never overwritten with a partial view. It groups the keys by lower-cased trimmed section, in the order the sections are first named, and applies each group to the line vector. Last, it writes the text once.

I could loop the old single-key logic over the in-memory lines, but that rescans the section for every key. Instead I'll factor the section logic into `ApplySection`. It records each key's line in the section's first block, keeping the first occurrence so it matches the old break-on-first-match. It also records the insertion point. Keys found there are replaced in place. New keys collect in order, and a repeated key overwrites its earlier pending line, so the last one wins. All new keys are inserted together at the insertion point. That gives the same result as successive inserts, since each one-by-one insert lands right after the previous. A missing section is appended after trailing blanks are trimmed. `WriteProfileString` becomes a thin wrapper, so both paths share one implementation.

The edge cases I want right are these. A key that exists only in a second block of a duplicated section gets added to the first block, as the one-by-one path does. Section and key names are matched without regard to case. Values containing newlines are flattened by `OneLine`. CRLF files keep their line ending through `t.eol`. A fresh file gets the requested mode, and an existing file keeps its own. For reading, `GetProfileSection` collects every key and value of a section through `ForEachKey`, duplicates included. I'll move the integer parsing into `ProfileIntOf`, rewritten over a string_view with bounds checks, so values from a section read parse exactly as `GetProfileInt` parses them. Then `CConfig::SaveTo` builds one key list, adding the syslog key under the same condition as before, and returns the errno. The callers of `Save` still need a look to decide what they do with it.

Tests should write the same batch both ways into a range of starting files and compare the bytes. That batch should include a case-changed existing key, a new section, a key from a second block, a repeated key and a value with a newline. The starting files should include the sample, an empty file, CRLF with trailing blanks, and duplicated sections. Tests should also check the mode of a fresh file and the duplicate listing from `GetProfileSection`. For failures, I'll cover EACCES, ENOENT, EISDIR and EINVAL, and check that the file is left unchanged in each case. The EACCES case is skipped when running as root.